Chat lines, name tags and the chat input draw everything in the single default font. Characters that font lacks, such as Chinese, Japanese or Greek mixed with Latin, show up wrong. Long mixed-script chat lines must still be cut to the window with an ellipsis and measured correctly.

Today ChatLine keeps an sf::Text set to Plym::FontFinder::getDefaultFont(). Its layout measures each decoded code point with that one font's glyph advance and kerning to decide where to cut and add the ellipsis. Man::makeName and UI::drawChatInput also build sf::Text with the default font. Any glyph missing from that font renders wrong, and the width the cut relies on is wrong too. I'm switching the header's member and getText return types to Plym::TextRuns, which splits the string into runs per font. Changing the sf::Text to a different font would not help, because no single font covers every script.

Layout has to agree with how the runs get drawn. For each character I pick the font through Plym::FontFallback::getFont(c, previousFont), and I apply kerning only when the font is the same as the previous one. Drawing the outline now goes through drawCopies with the four offsets and then the white copy. Callers and tests that use getText() must take the new type. A test should feed a long mixed string through say() and check several things: there are more than two pieces, the text ends in the ellipsis, and the bounds stay within Width − 14 while remaining close to it.